The legend in the stats page's Genres card builds each row from several child label widgets: one for the genre name and one for the listening time, next to the colour dot. The other stats rows (top lists, played tracks, day-of-week columns) are moving to rows that lay out and paint their own text. The Genres legend should do the same, so every stats row works one way and there are fewer widgets. Nothing should look different: the name stays on one line, elides when space is short and takes the spare width, and the time is always shown in full.

Today `makeLegendRow` creates a plain QWidget per row with an HBox layout. The layout holds the dot `ChartBar`, a `OneLineLabel` named "legendName" with stretch 1, and a monospaced `TextLabel` named "legendTime". `setGenres` fills the labels for the top entries and hides rows past `top.size()`. Each label is its own child widget. The same refactor in `TopListRow`, `DayOfWeekCard` and `PlayedTrackRow` swaps such labels for text items that the row owns and paints. So the Genres legend is now the one stats card still built the old way, and I'll bring it in line.

The row becomes a `TextPane`. The name and time become `RowText` layout items: the name uses `Fit::Elided` with Caption and Primary, and the time uses `Fit::Whole` with Caption2, Monospaced and Secondary, the same styles as before. A layout item takes no stretch argument the way `addWidget` does, so after `addItem` I set stretch 1 on the last index by hand to keep the name taking the spare width. Each item has to be registered with the pane through `addText`. The texts are not widgets, so they won't relayout or repaint on their own. After setting both strings in `setGenres`, I call `textsChanged()` on the row, only in the branch where the row is shown. Hidden rows keep their stale text, which does no harm while they are invisible.

The `LegendRow` struct probably needs its members retyped to a `TextPane` row and `RowText` name and time, and the header needs a look. The object names "legendName" and "legendTime" go away. Any test that finds those children by name will need to read the text items instead. A test should check that a long genre name is elided while the time stays whole, that names and times match the input, and that rows past the top entries are hidden.